Right now the only way to ask for a pixel format's bit depth gives its storage size, so pf15bit and pfCustom come back as 16 and can't be told apart from pf16bit. Callers that need the logical depth (15 vs 16) have no way to get it. I want that available, with the existing storage answer unchanged.

Today StorageBits maps each TPixelFormat to a bit count: pf1bit gives 1, pf8bit gives 8, and pf15bit, pf16bit and pfCustom all give 16. pf32bit gives 32, and pfDevice and anything unmatched fall through to 24. That is correct for row sizing through BitmapRowBytes, since a 15-bit pixel really occupies 16 bits. But it throws away the difference between 15 and 16, so anything that needs the format's nominal depth, probably for headers or conversions, can't recover it.

I'll add BitsFromPixelFormat holding the switch, with pf15bit and pfCustom returning 15 and pf16bit returning 16. StorageBits then becomes a thin wrapper that rounds 15 up to 16. I prefer this to duplicating the switch because the two mappings can't drift apart. The header comment needs to explain both, and both functions are exported. Tests should pin pf15bit and pfCustom to 15 logical and 16 storage, and pf16bit to 16 for both. They should also check that pfDevice stays 24 in both functions.